Pressing Ctrl-C in the terminal running m5emu, or sending it SIGTERM, does nothing today, and the emulator keeps running. Either signal should close the emulator the same way choosing Exit does. Settings should be saved and any recording in progress should be finished properly, so that no work or output is lost.

Today main sets no signal handling of its own. It checks the options, calls gtk_init_check, builds an m5::MainWindow and calls run, then SDL_Quit once the window goes out of scope. SDL installs its own SIGINT and SIGTERM handlers when it initialises, and they turn the signals into quit events on SDL's event queue. Nothing here reads that queue, since the GTK main loop drives the program, so Ctrl-C is swallowed. I set SDL_HINT_NO_SIGNAL_HANDLERS before anything can initialise SDL; placing it before gtk_init_check is probably early enough, but I still need to check that MainWindow is the first thing that calls SDL_Init.

Instead of a raw sigaction handler, which could do little more than set a flag, I use g_unix_signal_add. It delivers the signal as an ordinary main-loop callback, so calling window.request_close() from it is allowed. That gives the same shutdown path as Exit, saving settings and finishing the recording. request_close needs adding to MainWindow if it does not exist, and it must tolerate being called twice, because a second Ctrl-C returns G_SOURCE_CONTINUE and fires it again. Both sources are removed before the window is destroyed, so a late signal never reaches a dead pointer. To test this, I send SIGINT and SIGTERM during a recording and check that the file is complete and settings are written.